The test helper that loads fixture messages into a byte vector copies raw memory from a std::string into a std::vector<std::byte>. We want the char-to-byte step to be an explicit, type-checked element conversion, so the fixture loading reads clearly and relies on no raw memory copy.

Right now ReadBytes reads the whole file into a std::string through istreambuf_iterator, sizes a std::vector<std::byte> to match, and fills it with std::memcpy. That works, but it sidesteps the type system: it copies raw storage from char to std::byte, and it is the only reason the test pulls in <cstring>. I'd rather state the conversion per element. std::transform with a lambda that returns std::byte(c) for each char does that, and the vector is already sized to text.size(), so writing through bytes.begin() stays in bounds. It needs <algorithm> in place of <cstring>.

I'm not picking a vector-from-iterator constructor, because char does not implicitly convert to std::byte, so a cast is needed somewhere anyway, and transform keeps it visible. An empty file gives an empty string and an empty vector, and transform does nothing, which is fine. The result should be byte-for-byte identical, high-bit bytes included, so the existing decoding tests that load fixtures are the check, and no new test is needed.